Number formatting reads one process-wide decimal separator. Calculations on different threads, such as Python calls that release the GIL, cannot each use their own separator, and every test has to set and reset that global. The separator should belong to each run, so concurrent calculations stay independent.

Today the corpus test calls SetDecimalSeparator(item.separator) before RunCli and restores '.' in TearDown. That works only because the formatting code in calc/Format.h reads a global separator. The Python binding takes the same approach. It holds a mutex and saves, sets and restores the global around each calculation, which serializes runs even with the GIL released. Every fixture in the test suite also has to reset the global so one case does not leak into the next. I am making the separator a value passed along with each call. RunCli takes it as a fourth argument, RunCliCalculation takes it too, and the formatting functions and DefaultExportName receive it explicitly. A CalcResult also carries its own DecimalSeparator. Putting a thread-local global in place of the process-wide one would be the smaller edit, but it would keep the hidden state. It would also not follow a calculation that crosses threads.

Other code changes along with this. The mutex and the save/restore block in the binding go away. Each fixture's reset can be deleted, along with the Format.h includes that existed only for it. The SpinEdit test probably sets the separator on each control. In this test I pass item.separator straight to RunCli. The recorded corpus bytes still pin down that comma cases format with commas. The CLI test still checks that a comma run keeps dots in the parsed command line while the file it writes uses commas.